The effect loader and the texture loader each read whole files with their own fopen/fread loop, and the two loops enforce their size limits in different ways. Both should load files the same way: refuse anything that is not an ordinary file or is larger than the loader's limit, and report each failure as each call reports it today. This keeps file loading consistent and predictable.

D3DXCreateEffectFromFileA opens the file with fopen, appends 16 KiB chunks to a string, and stops once the text exceeds platform::kMaxEffectSize. It returns D3DERR_NOTAVAILABLE when the open fails or ferror is set. An oversized text still goes to createEffect, which is what reports it. The texture loader's readWholeFile has its own 64 KiB loop that rejects once the total would pass kMaxFileSize. Its comment says a bigger file is refused before it is read, but the loop reads until it crosses the limit. Nothing in either loop checks what kind of file the path names. I'm moving both onto one helper, readRegularFile, with a FileRead result. Its name suggests it accepts only regular files and probably checks the size before reading; I still need to confirm both in the helper.

For the effect call, CannotOpen and Failed keep mapping to D3DERR_NOTAVAILABLE. TooLarge becomes a text of kMaxEffectSize + 1 spaces, so createEffect still sees an oversized input and reports it exactly as before. That is simpler than duplicating its error path here. The texture path maps every result except Done to D3DXERR_INVALIDDATA, and its cstdio include and FileCloser go away.

Both old loops accept a file of exactly the limit, so I must check that the helper's bound is inclusive in the same way. Tests should cover a missing file, a directory path, an empty file, a file at exactly the limit, and one byte over the limit, for both callers.